The daemon's server loop currently owns the live viewer's work. It drives the frame tick that copies the desktop and broadcasts it, and it forwards the session's clipboard notices to viewer clients. That makes the loop six-way, with wake notices and lock dances just to sleep while idle, and it ties frame delivery to the loop's strand. The viewer server should feed its own broadcast: frames at the configured rate while clients are connected, clipboard notices forwarded, no timer while idle. The daemon loop should go back to waiting only on accept, RDP dropped, shutdown and interrupt.

Each round, the loop in Daemon::run builds a parallel group of six branches in a fixed rotation from a random start: accept, RDP dropped, shutdown, interrupt, tick and clipboard. tick_branch locks ctx_.ws_server to see whether a viewer has clients. If none does, it waits on loop_wake_rx_ for a wake notice, which a viewer client joining or the connect handler filling a slot sends. Otherwise it sleeps until next_tick, and the loop then runs frame_tick to copy the session image and call broadcast_frame. clipboard_branch locks the clipboard_changed_rx slot and gives the lock back before an endless wait when the slot is empty. It resets the slot when the receiver closes. forward_clipboard_change then broadcasts. All of this lives on the loop's strand, and its correctness depends on careful lock release and wake notices.

The root issue is ownership. The viewer server is the party that knows when it has clients and when it stops. The loop has to poll it under a lock and be nudged through a side channel. The cleaner shape is for the server to run the frame tick and the clipboard forwarder on strands of its own. The tick sleeps on its own wake queue while there are no clients, and both tasks end when stop() drops their senders. I considered keeping the branches and only tidying the wake logic. That would still leave a frame encode and a clipboard broadcast racing the loop's cancellation of other branches, and it would still spread viewer state across two components.

In this file, the tick and clipboard kinds leave Event. So do the ec and clipboard_message fields, which only the clipboard branch used. The four branch helpers go, and so do loop_wake_rx_ and stream_fps_ with their constructor parameters. The tick bookkeeping in run goes too: period, first_tick, next_tick and the skip-missed-ticks arithmetic. The loop keeps its random start so no branch starves, but over a constant of four branches rather than a literal six. In run_daemon the wake queue is no longer made. The FPS moves into ctx.stream_fps, so whatever starts the viewer, probably the connect handler, can pass it in the viewer config. The header comment should say the loop knows nothing of the viewer.

Elsewhere, DaemonContext loses loop_wake_tx and gains stream_fps. The connect handler probably needs to hand the session's clipboard receiver to the server's forward_clipboard_changes instead of a slot the loop watches. The viewer server keeps the config's fps in place of on_client_joined, and client start calls wake_tick. I need to check every remaining user of clipboard_changed_rx and loop_wake_tx and remove or redirect them.

There are several edge cases. A wake sent while the tick is awake must not be lost, and a full queue of one means a wake is already pending, so try_send can be ignored. A second connect must end the earlier clipboard forwarder. Forwarding after stop should drop the receiver rather than spawn a task. Stop must not wait for a frame that is mid-encode. Since the server now ticks on its own, an unchanged desktop should not be re-encoded, so push_frame compares against the last frame.

Tests need two modes. Most server tests push frames by hand with the tick disabled through the limits, so the server's own frames do not interfere. Dedicated tests should pin down three things. With a client connected and a desktop that keeps changing, frames arrive at roughly the configured rate. No frames arrive for an unchanged desktop. A connect through the daemon's dispatcher ends up forwarding clipboard notices to viewer clients. The synthetic source tool should stop ticking itself and just scroll the image faster than the frame period.